The two road volume reports, the road-section volume report and the box-section volume report, each carry their own copy of the same report plumbing. That covers opening the temporary output against the text template, writing right-aligned numbers and labels, and closing the file to print it as the "volstra" text report. The copies have already started to drift: one inlines the label padding where the other has a helper. I want both reports to share one implementation of this, so a later fix to opening, formatting or printing lands in both at once. The printed output must stay exactly as it is.

Both calculators build their report the same way today. The constructor makes a CFileOutTmp, calls IsFileAperto on "rpt\\Text.qdt", and on failure copies GetErrore into errore_ and resets out_. At the end of EffettuaCalcolo, each one takes GetTesto into testo_, calls ChiudeFile, sets the report file to fileReport_, and calls StampaReport("Text", "volstra"). If that fails it records the error. Then it resets out_ and returns the result. In between, both write through a local Num that wraps StringDaDouble. The road-section file also has a Destra that pads a label on the left to a width. The box-section file repeats that padding inline for its totals label. This is duplication rather than a bug, but it is the kind that drifts.

I'll put the shared pieces in a small shared report helper that both files include. It holds an opener that returns the ready output, or null with the error filled in. It holds a closer that takes out_, fileReport_, testo_ and errore_ by reference and does the grab-text, close, print, record-error and reset sequence. It also holds the two writers, which I'll call ScriviNum and ScriviDestra so the names say they write. I considered a base class for the two calculators, but they share only this report handling. Their section types, members and calculation bodies differ, so free functions over the existing members are the lighter fit. They also leave each class's layout alone.

The constructors change accordingly. out_ is no longer built in the initializer list; it is assigned from the opener in the body. The behaviour has to match what exists now: on a failed open, out_ ends up null and errore_ holds the file's error. The initializer list still sets finestra_, sezioni_ (plus progetto_ for the box sections) and fileReport_. The closer must leave out_ reset whether printing succeeds or not, because the calculators currently reset it on both paths. testo_ must be captured before ChiudeFile, as it is now.

ScriviDestra must pad exactly as Destra does. Spaces are added only when the text is shorter than the width, and a longer text is written whole and never cut. The inline block in the box-section totals uses the same rule with width 10, so replacing it does not change that line. ScriviNum is the same pass-through to StringDaDouble, so every width and decimal count stays as written. That includes the width 0 used for the section numbers in the "11903"/"11904" header. Every call site is a mechanical rename with the same arguments. Once the helpers are in use, the anonymous namespaces lose Num and Destra. The road-section file keeps Etichetta there.

Other things still need a look. If anything else, such as a setup or verification step, depends on the constructor having built out_ directly, it needs checking. The headers probably still declare out_ as a unique_ptr<CFileOutTmp>, and the opener's return type must match that. The shared header also needs to be added to the build wherever the two sources are listed.

For tests, the point is byte-identical reports. I'd run both calculators on fixed section sets covering all-cut, all-fill, zero-zero and mixed-sign pairs with a passage point. The testo_ from each run should match the text the reports produce today. I'd also check that a label longer than its width comes through unpadded and untruncated. A failed template open should leave the calculator with a null output and a non-empty error. After EffettuaCalcolo, the output should be released whichever way StampaReport returns.